The perf view benchmark does not tell us what a running speed test really costs. Its fake drive swings by hundreds of MB/s between reports, which no real drive does, so it keeps the gauges animating far more than in use. Its per-update figure times a forced repaint of the whole view rather than the parts a report changes, and it cannot be run as a baseline with no test or under reduce-motion. I want realistic per-phase speeds, refresh and repaint timed apart, and environment switches KELVARO_BENCH_IDLE=1 and KELVARO_BENCH_STILL=1 for those two comparisons.

Right now the benchmark starts the speed test, waits half a second, then calls view.refresh() followed by view.repaint() 300 times and prints the mean as "one progress update". It then samples the main thread's CPU time and wall time and, after seconds minus 1.5, prints CPU as a percentage of one core. The fake engine reports 1800 + 600·sin(i/3) MB/s in both phases, so consecutive reports differ by a large share of the scale.

That input no longer matches how the gauge behaves. SpeedGauge::setValue now jumps the needle when the move is under kSpringFrom, a hundredth of the scale, and only springs for larger moves. setActive also turns off digit rolling while a gauge is live. With a ±600 swing almost every report still counts as a visible move, so the benchmark would measure the springing path a real run rarely takes. I am changing the fake speeds to 1850 in the write phase and 2900 in the read phase, each wobbling by 3 % with sin(i/2). Whether every step between reports falls under the threshold depends on the gauge's maximum, so I will check that the figures actually take the jump path. The read figure matches the 2900 the fake returns as its final result.

For the per-update cost, a synchronous repaint of the whole view overstates the work and hides how it splits. I will time refresh() alone first, then run a second loop that refreshes, calls update() on the write gauge and the speed bar, and runs processEvents() so the queued paints happen as they would in the event loop. Both means go on one line. This needs PerfView to expose writeGauge() and speedBar(), so I have to add or confirm those accessors, and include speed_gauge.h and bar.h so their update() resolves. The second loop only covers those two widgets plus whatever the refresh itself invalidates, such as the texts. That fits the write phase, which is the one running at the half-second mark.

Two environment switches give the comparisons. KELVARO_BENCH_IDLE=1 skips sp.start(), so the CPU line shows the view at rest as a floor. KELVARO_BENCH_STILL=1 calls Accessibility::setReduceMotionOverride(true) before the view is built. That runs the path where needles always jump, which I can compare against the default. Both read qEnvironmentVariableIntValue, so only the value 1 turns them on.

There is also a lifetime bug to fix. The inner singleShot lambda captures by reference, but wall is a local of the outer lambda, which has returned long before the inner one fires. That reads a dead QElapsedTimer. I will move wall and cpu0 up into main, which outlives app.exec(), and capture them by reference there. I will also read the elapsed time once, so the percentage and the printed duration agree.

To check the result, I want to confirm three things. In a default run, the gauge takes the jump branch for the wobble, and the CPU figure drops close to the still run. In an idle run, the CPU line still prints, and cancel and quit still work with no test started. In every run, the two timings on the first line are printed separately, and the repaint figure is not lower than the refresh figure alone.